Today one instance of the program serves every display of a user: starting it on a second display hands the command line to a window on another screen. Each display should get an instance of its own. A second start that finds a running instance that is stopped or busy also hangs for a long time. It should instead give up within a bounded time and say so.

The header now has GetIpcServiceName return "O_Hex.ipc" in the run-time folder. CreateInstanceMarker wraps wxSingleInstanceChecker with the fixed name "O_Hex.event". Neither of them knows the display, so every display of the user shares one socket and one marker. I add a display argument to both and build the file names from it, turning "/" into "_" so the name stays a plain file name. An empty display keeps the old name. The caller in OnInit has to fetch the current display name and pass it to both, and oxApp's member type follows.

I am replacing wxSingleInstanceChecker with our own InstanceMarker from the user run-time code. It takes a full path, so the per-display name goes straight in. It reports an error string, so a failure can be noted on the debug console before returning null, and the header comment should say that. HandOverCommandLine also needs a deadline around the connect and greeting, because the toolkit waits minutes on a stopped peer. Its comment should state that a timeout counts as failure.

Tests should pin down that the marker is held while its holder lives and free again once the holder is gone. A test that starts the program should confirm that two displays do not hand over to each other. Another should confirm that a stopped instance makes the hand-over fail within the bound.